Two tests keep the same hand-written table of hostile search expressions and the namazu hit-count text each one should produce. The run-search test and the real-namazu search test each have their own copy. The two copies can drift apart, so one test could check something the other no longer checks. Both tests should exercise one shared list, so the cases and their expected output are kept in a single place.

Today RunSearchTest::RealNamazuFindsTheMailsOfTheTwoIndexedFolders builds a local vector of pairs named hostile. RealNamazu::HostileExpressionsArriveAsOneQuery builds an identical vector named cases. Each pair holds an expression and the bracketed word-count fragment namazu prints for it. The expressions cover an embedded quote with --output, a trailing backslash, a quoted phrase, a leading dash, --help, shell metacharacters, and a mix of backslashes and quotes. The escaping in these literals is easy to get slightly wrong. Keeping two copies invites exactly that.

I'll move the table into a shared test header, hostile_expressions.h, as test::kHostileExpressions, and have both loops iterate it. Each test keeps its own assertions. One looks for "「郵便受け」 " plus counts in the result text. The other checks that line 2 starts with "参考ヒット数: " plus counts. The shared constant has to stay a range of pairs so the structured bindings still work. Defining it as an inline const container avoids ODR trouble across test translation units. The header also has to be on the include path of both test targets, which I still need to check in the build files. The tests should pass unchanged with the shared data, since every entry matches the old literals.